When the user presses Next with "Process file names" enabled while the folder scan is still filling the file list, the rename happens on disk, but the list has to end up right too. The renamed entry should show its new name. Every path the scan adds afterwards should stay complete and in scan order. Today nothing in the tests checks this case, so a regression could break the list without anyone noticing.

The test class already has a helper, RunInsideScan, that runs a callback while the worker is still appending paths from FBigTree. It reports whether the callback ran and whether the worker was busy. Renaming through TransformNext in that window is the riskiest case. The command changes an entry the list already holds while the worker keeps adding new ones. If the rename writes to a stale index or races the append, the list could lose a path, duplicate one, or keep the old name. I'll set up a replace of "page" with "leaf" on file names only, by checking CheckBox1, leaving CheckBox3 unchecked and calling SetProcessNames(true). Then I'll trigger Next in the middle of the scan.

The test should pin down several things. The callback really ran while the worker was busy. The first file moved on disk to leaf.htm. CurrentFile is the new path. The list has exactly as many entries as FBigTreeOrder, with the new name at position 0, and the rest match FBigTreeOrder in order. The big tree is shared with other tests, so I'll rename the file back right after the scan, before the checks, so a failing check can't leave the tree altered.